The end-to-end test helper can only post form fields in the program's own text encoding. A real browser sends fields as UTF-8, whatever the UI language. Tests need a way to post exactly what a browser types and read the raw UTF-8 reply, so they can check that such input is handled correctly.

The `Site` test helper already has a post path that returns `page_text(r.body)`. It stores that in `last_`, so it hands back the page already converted to the program's text. I also have `get`, which builds a query from `sess_code=` plus the fields. Neither lets a test send UTF-8 field values the way a browser does and then look at the reply bytes unchanged. That matters now because searches fold UTF-8 Russian letters and file names are taken as UTF-8 on disk. Tests need to type "kopie_è" or Cyrillic into a form and see what comes back.

I'll add a sibling method rather than change the existing post, so current tests keep their converted view. It starts the body with `sess_code=` and the session's `code_`, then percent-encodes every key and value. It posts to `/p.htm` by default, records `last_status_`, and returns `r.body` as it came. It deliberately leaves `last_` untouched. Tests should pin down that a UTF-8 value round-trips and that a case-insensitive search matches either case.